Every module's setParameter repeats the same guard and conditioning by hand: reject an out-of-range index or a non-finite value, then clamp and snap through the parameter table's row. The copies can drift apart. Parameter changes should be validated and conditioned the same way everywhere, from one definition.

Today each Processor::setParameter checks index against its own count (numParameters in most, Engine::numParameters in one) and calls isUsableParameterValue. Then it calls rows[index].condition on the value widened to double. Since every module already has a ParameterRow table, the row count can serve as the bound. That ties the check to the table itself, so it cannot disagree with a separate constant. I'll add a template helper next to ParameterRow, deduced from the array reference. It returns std::optional<double>: nullopt for a bad index or an unusable value, otherwise the conditioned value. I chose an optional over a bool with an out-parameter because the call sites read cleanly with "if (const auto v = …)".

Every setParameter in the modules has to switch over. Module-specific extras stay at the call site: the showTabIndex skip in one module and the extra highpass clamp in another. A test should cover both bounds (-1 and numRows) and NaN/inf returning nothing. It should also check that an in-range value matches the row's own condition.